Right-clicking an avatar sometimes does nothing. This happens on the pixels along its left edge, and often on thin or far-away parts. The avatar is drawn on those pixels, but the pick there misses it, so its pop-up menu does not open. Every pixel that shows an avatar should open that avatar's menu, both in the current protocol and in the old peer protocol.

Today both avatar_popup_menu and avatar_peer_popup_menu call scene_pick_in in the avatar's scene at exactly (x, y). They then ask avatar_model_hit whether the clump found is the model or one of its parts. The frame draws a polygon's edge pixels up to one pixel up and left of where the pick's ray through the pixel centres meets it. So a drawn edge pixel can have a ray that misses the polygon entirely. Thin or distant limbs are mostly edge, which is why misses there are common. I could try to make the pick ray match the rasteriser, but that is deeper work in picking code that other callers share. Instead I'll add avatar_part_at(scene, model, x, y). It tries the point itself first, then its eight neighbours, and returns the first picked clump that avatar_model_hit accepts. A null model returns null. Both popup functions use it in place of their pick-then-check pair, and the distance comparison stays the same. The helper is declared in the avatar header.

The pick test should pin this down. It finds an avatar's leftmost picked pixel, asserts that plain scene_pick one pixel to the left misses, and expects avatar_part_at to find the avatar there. Two pixels to the left it must not, so the search stays within a single pixel.